Both page windows build the same layout by hand: a browser panel above a fixed-height button panel, plus print and close buttons with glyphs. Each form repeats that setup, so the windows can drift apart. The shared window base should own it once, so both forms look and behave alike.

Today PageWindow only offers createWebHost(panel). Each form does the rest itself. Tchybove_Otazky, for example, makes a zero-margin QVBoxLayout, adds the browser frame with stretch 1, calls createWebHost, and then fixes Panel2's height and adds it. It also keeps its own button helper, which builds a QPushButton with an icon, object name and geometry, and it asks the theme for "document-print" itself. The other page window probably repeats much of this, and that copy still needs a look.

I'll add a protected stackPanels(browserPanel, buttonPanel, height) that builds the layout and then creates the host in the browser panel. createWebHost becomes private, so no form can skip the layout step. I'll also add a static glyphButton and a static printGlyph. Geometry stays out of glyphButton because positions differ per form, so callers set it afterwards. The header needs forward declarations for QIcon and QPushButton. A test should check that the button panel keeps its fixed height, the browser panel takes the stretch, the host lands in the browser panel, and button object names and geometry stay unchanged.